When a threading cycle's run is stopped partway, the cycle-pass scope still shows its status as it unwinds, and that status can cover or contradict the stopped run's own end message. Only an unstopped pass should show that status. The comment on the first-pass start is also misplaced.

The CyclePassScope destructor resets st_.run.cyclePass and then always calls showStatus(st_, noted_). That happens on every exit from the scope, including one forced by a stop. In that case the stop path probably already reports what happened, so the status shown here either overwrites or contradicts it. I'll guard the call with lineCut(st_) so a stopped run keeps whatever end message it produced. I'd rather do this than suppress the message at the stop site, because the destructor is what adds the extra output. The reset of cyclePass stays unconditional, since the pass has ended either way. I still need to check that lineCut really is the predicate for a stopped run and that it isn't true after a normal finish.

Separately, the comment above firstPassStart describes the passes in general, which is what makePasses does. I'll move it onto makePasses and give firstPassStart its own comment: the passes' X starts one depth out from the first pass's. Tests should pin down three things. A stopped cycle ends with only the stop's message. A normal pass still shows status. A held pass resumes on the same helix, with each pass's midpoint angle within one servo sample of the uninterrupted cycle's.